Loading a shell currently decodes every surface picture, its mask and its top row up front, even though a page uses only a few of them. That is slow and holds many images that are never drawn. Surfaces should be decoded only when first needed. A picture that turns out broken should behave exactly as if it had never loaded.

In this file, SizedImage and ResolveSurface read surfaceImages directly. SizedImage does a find and checks width and height. ResolveSurface uses count to decide whether a base overlay or a plain surface id exists, and otherwise falls back to DefaultSurface for the speaker. That works only while every entry in the map is fully decoded. Once loading reads headers alone, an entry can exist but not be decoded yet, or can be about to be dropped because decoding fails. A bare count would then accept a broken surface, and a bare find would return an entry with no image.

So I route both readers through FindSurface and HasSurface. Both decode on first use and remove broken entries. With that, a base whose picture fails still falls back to the default surface, and its overlays are cleared, the same as before. The layout planner's private FindImage goes away for the same reason. Any other direct readers of the map probably need the same treatment. Tests should check that headers are listed but only the first surface is decoded at load, that an entry is kept once decoded, and that a surface which fails on first use vanishes from the map.